Several kernel source files each carry their own small helper that turns a two-dimensional SYCL accessor into a device_grid. They go by different names (grid_view, heights_of, view_of), and they differ slightly in how they reach the storage. Reading one kernel file doesn't tell you what the equivalent call is in another. I'd like one shared way to view any 2-D accessor as a grid, used the same way in every kernel file, with the per-file copies gone.

In this file, grid_view<T> reads the accessor's range, takes the raw pointer through get_multi_ptr<decorated::no>().get(), and builds a device_grid<T> with width extent[1] and height extent[0]. shaping_step_kernel uses it for heights, the optional channel_mask, channel_mask_next, shape_delta and erosion_map. The normals file has heights_of, which is fixed to const float. The line-sweep file has view_of. The particle file has its own grid_view that goes through data_of. These are the same function copied four times. The header that defines device_grid already covers accessors, through data_of and accessor_grid, so a single grid_of template belongs there. It takes an optional element type T; left as void, the element type comes from data_of. That way a read-write accessor can still be viewed as const float when the kernel only reads it.

Here I delete the local grid_view and call grid_of<const float> and grid_of<float> at the same call sites, always passing T explicitly. The width and height order must stay range[1] and range[0], or rows() and columns() swap. The pointer now comes from data_of instead of get_multi_ptr. I should check that data_of returns the same undecorated global pointer for these float accessors, and that it accepts read, write and read_write accessors. The mask fallback to h still type-checks because both sides are device_grid<const float>. A test should check that a non-square buffer gives the same rows(), columns() and element addresses as before.